When the translator is running without a pinned certificate, the diagnostic tool's TLS step always passes with "not pinned yet: the translator pins it at its first connection". That is misleading when the translator already pinned a certificate but could not write it to the settings file, for example because the file is read-only. In that case the host trusts whatever certificate it meets first after every restart. The check should read the translator's log and fail the TLS step when a pin was recorded as unsaved and no later save followed. It should say which thumbprint was pinned, why saving failed, and how to fix it.

Today CheckCertificate handles an empty cert_thumbprint by taking the probed thumbprint as the expected one and passing. It never looks at what the translator itself did. The translator logs tofu.thumbprint_not_saved with the thumbprint and a reason when it cannot persist the pin, and tofu.thumbprint_saved when it later succeeds. The settings file alone cannot tell "never connected yet" apart from "pinned in memory but lost on restart". The log is the only evidence, so the check has to read it.

I'll find the log through ChooseLogFile(settings).path, so the check uses the same log choice logic as the translator instead of rebuilding paths itself. I'll put the scan in a small FindUnsavedPin helper that returns an optional with the thumbprint, timestamp and reason. It should report a pin only if the last relevant event is not_saved, so that a later tofu.thumbprint_saved clears it. When it finds one, the step fails with a pin_not_saved code. The message names the pinned thumbprint and what the server presents now. The hint offers two fixes: give write access, or set cert_thumbprint once the operator knows it is the server's. The result data also records unsaved_pin. The branches where a thumbprint is already pinned, or where the chain validates, stay as they are. In the dependent step logic the tls failure should turn oauth, status and websocket into skips, as it does for other tls failures.

The test needs log files in the real JSON line format, with CRLF endings. One log holds only a not_saved event. The other holds not_saved followed by saved. The first must give tls:fail(pin_not_saved) with the later steps skipped and log:pass. The second must pass everything, which shows that a later save clears the finding. I'll set the logging file_name per case so the log step still passes for both.